The frame-drawing worker needs to be stricter and more responsive, and the tests must hold it to that. A frame header that is almost right should never be drawn. That means a wrong magic, width, height or stride, even by one. Such a header should end the loop with the same "driver frame error …" message that a real error block gives, showing all four words. While waiting for a frame, the worker must wait in short 4 ms timed slices, so a stop request is noticed within one slice rather than after a long or unbounded wait.

The only error-path test today writes a single error block, with the words 1, 2, 3 and 4. It checks that the result is a failure reading "driver frame error magic=0x00000001 stage=2 hr=0x00000003 detail=4". It also checks that no first frame was reported, that everything was released, and that nothing was stretched. That says nothing about what happens to a header that looks like a valid frame but has one field off. A worker that only tests the magic, or only tests width and height against the window, would still pass. I want every field to count, and anything that is not exactly the expected header to come out as an error that shows all four raw words.

I'm keeping the existing test and running it over a small table of cases instead of adding a test per case. The first case is the original error block. The others start from a valid-looking 3840×2160 header with magic 0x4E4F5256 and stride 15360, and change exactly one word each. The magic becomes 0x4E4F5257, or the width becomes 3839, or the height becomes 0x80000870, or the stride becomes 0xFFFFFFFF. Each case gets a SCOPED_TRACE with its expected message so a failure says which case broke. The fixture already supports start_worker, stop_worker and expect_released. I could have made this a parameterized suite, but one loop reads closer to the claim that these inputs all behave like an error block.

The expected strings pin down the formatting. Magic and hr print as eight-digit lowercase hex, and stage and detail print as unsigned decimal. So 2160 shows as hr=0x00000870 and 0x80000870 keeps its high bit. A stride of 0xFFFFFFFF must print as 4294967295, not as -1. Restarting the worker inside one test means I have to reset the fixture's stop flag before each start, because stop_worker leaves it set. The stretch count has to stay at zero across all cases, which is the strongest statement that nothing was drawn. The worker itself probably needs to compare the whole header exactly and fall through to the error report otherwise. I still need to check how it decides between "error block" and "frame" today.

For the waiting behaviour, the stop-while-waiting test only checks that stopping succeeds, draws nothing and releases everything. That doesn't show the stop is noticed quickly. I'll have the test first wait until the simulated kernel has recorded at least three waits, then stop. It then asserts that every recorded wait used 4 ms and ended in platform::wait_timeout. That shows the worker loops in fixed short slices and rechecks the stop between them. Three waits is enough to show repetition without making the test slow.

This needs support in the simulated kernel: a way to block until it has seen a given number of waits, and a readable record of each wait's duration and result. Those probably have to be added in the sim scene code alongside this test. The worker's wait call must also use the 4 ms timeout, if it doesn't already.